In watch mode with --json, a history warning (for example, the update history failing to open or write) appears only as text on standard error. A consumer that reads the JSON event stream never learns about it. The run's other displays already report warnings both on standard error and as a JSON event. The watch run should do the same for history warnings, so JSON consumers see every warning.

Today WatchRun::exec connects UpdateHistory::warning to a lambda that only calls ConsoleOutput::warn. With --json, stdout carries compact JSON objects, one per line. The closing summary in finish, for instance, is built into a QJsonObject and written with ConsoleOutput::write. A history warning never reaches that stream. I will have the lambda capture this, keep the stderr warning, and, when m_options.json is set, also emit an object with "event" set to "warning" and "message" set to the text. The event and message keys are probably what the other displays use for their warnings, but I still need to check that so consumers see one shape. To avoid writing the compact-serialize-plus-newline logic a second time, I'll put it into a small writeJson helper in the anonymous namespace and use it in finish as well.

Edge cases: when noHistory is set, the connection is never made, so nothing changes. Warnings can fire during m_history.open, right after the connection is made, so the JSON line can come before any other event. Consumers have to tolerate that ordering. A test should run with --json and a history location that cannot be opened, then check that a warning event with the message appears on stdout and that the text still appears on stderr. Separately, the existing watch test's timing (time scale and waits) may need loosening. That test was written around probe intervals of 20 ms, and its timing is worth reviewing alongside this change.